The code has two near-copies of the same careful file reader. One reads the definitions file, one reads the settings file. Each opens without waiting on a named pipe, refuses anything that is not a regular file, caps the size and retries on interrupted reads. They have already drifted apart: the definitions reader stops with "too big" when the file grows past its cap while it is being read, and the settings reader does not. I want one reader that both places use, each with its own size cap, and both behaving the same way.

In the language module, a file-local `ReadWholeFile` opens the file with `O_NONBLOCK` and `O_CLOEXEC`, then calls `fstat`. It returns EISDIR for a directory, ENOTSUP for other non-regular files and EFBIG above `MaxDefinitionsFileSize`. It then reads in 64 KiB chunks, retries on EINTR, and sets EFBIG if the contents pass the cap mid-read. `SettingsStore::ReadFile` does the same with a `64L << 20` cap, except for that mid-read check, and it turns ENOENT or ENOTDIR into 0 so that a missing settings file reads as empty. The duplication is the cause of the drift, so I am moving the reader into the platform file next to `WriteFileAtomically` and `FollowLinks`, with the cap as a parameter. I prefer that to copying the growth check into the settings code, because a third caller would just copy it again.

The shared function returns the raw errno. The settings-specific mapping of a missing file to empty stays in `SettingsStore::ReadFile` as a thin wrapper; `ReadDefinitionsFile` and `SaveChanges` already handle ENOENT themselves. The language module calls it as `platform::ReadWholeFile` and no longer needs the fcntl, stat and unistd includes. The settings code calls it unqualified, so I still need to check that the name resolves there, through its namespace or a using. The header comment should list the codes a caller can see.

The size bound is inclusive: a file of exactly `maxSize` bytes is accepted, both at the `st_size` check and in the growth check. Tests should pin down several cases. A normal file reads whole and returns 0. A missing path gives ENOENT, while the settings store returns 0 with empty contents. A directory gives EISDIR. A FIFO returns ENOTSUP at once instead of blocking. A file one byte over the cap gives EFBIG and one exactly at the cap does not. The settings store should now also report EFBIG for a file that grows past its cap while being read.